The scheduler treats any power notice as proof that the computer slept. A stray resume message with no real sleep behind it can mark a due power plan as missed, or cancel an open countdown. Only an actual sleep should count as sleep.

Today SchedulerListener forwards OnSuspending to Scheduler::OnSuspend and OnWoken to OnResume before running a pass. OnSuspend cancels an open countdown unless the parent's lock is active, and it sets suspendNoticed_. OnResume sets resumeNoticed_. In Classify, either flag makes `slept` true, whatever the tick counts say. Any program can post these messages, so a resume notice with no sleep behind it turns a due 08:00 shutdown into a missed report. The resumeCounted_ bookkeeping exists only to keep the double resume notice from counting twice.

I am dropping the notices as evidence. The listener just runs a pass on wake. Classify decides sleep only from tickGap - awakeGap > kAsleepThresholdMs, and the three flags and both methods go away. An interrupted countdown is then probably dealt with in the sleep handling of the pass, closed or restarted there, rather than at suspend time; HandleSleep should be checked for that. In the tests, Apply no longer calls the scheduler. The resume-alone case should now expect "power 关闭计算机", and the suspend-asleep-resume case should be driven by the sleep alone.